The gate refuses any message that would write into an existing file unless the page marks that file complete. A file whose local copy is already as long as the server's copy should also be treated as finished: forwarded, and skipped rather than opened. Separately, when a message over 64 MiB is dropped, the page currently learns nothing. It should get a refusal that explains why.

Today the gate refuses a file entry pointing at an existing file with "refused files[0].pathLoc". The only exception is an explicit "complete":true, and a string "yes" does not count. I want a second way to be done: the local length equals the server length. I will not take the page's word for it. The fixture file holds "the user's", which is 10 bytes. So I plan to compare lenSvr against the real size on disk and also require lenLoc to agree. Then lenLoc 11 with lenSvr 11 is refused, because the file is really 10 bytes. So is 10 against 20, and so is 0 against 0. lenSvr may come as the string "10", and that should still be read as a number. The test rows pin down those four cases next to the existing complete rows.

For oversized messages, the frame reader now takes a limit and a notice string. It puts the notice in the stream at the point where a frame was skipped, and it must do so however the bytes are split into pieces. The session can then answer the page. A static NmGate::tooLongRefusal builds that answer. Its name is "message_refused", its message is empty, it has no "id" because we never parsed one, and its reason mentions "64 MiB". The session wiring still needs a look to make sure it sends this reply.